Our SQLite VFS offers no shared memory, so write-ahead logging only works in exclusive locking mode: a second connection to the same database cannot use the log. Other connections in this process, and outside tools such as the sqlite3 shell, need to read and write a WAL database concurrently. Readers should see only committed data, and two writers should exclude each other. When a process dies with the log open, the next connection must recover every committed row. When the last connection closes, the log and its index file should be removed as usual.

Today `kIOMethods` declares version 1, and its four shared-memory slots are null. SQLite treats such a VFS as unable to share a WAL index. WAL then needs exclusive locking mode, where the index sits in heap memory private to one connection. That rules out a second connection and the sqlite3 shell. To lift this I need xShmMap, xShmLock, xShmBarrier and xShmUnmap, and the version raised to 2. The memory-mapping slots, xFetch and xUnfetch, stay null because I am not memory-mapping the database file itself.

Interoperating with the shell forces the layout. The index has to live in "<database>-shm" and use the byte-range lock offsets of SQLite's POSIX VFS. Lock slot i sits at (22 + SQLITE_SHM_NLOCK) * 4 + i, and the dead-man switch sits just after the slots. If I pick any other layout, the shell and my connections would lock disjoint bytes and corrupt each other.

The unix VFS keeps one shared node per inode per process, because POSIX record locks are per process. I can skip that table. Each connection opens its own -shm file through `platform::FileSystem` and maps its own regions. As far as I can tell, `platform::File` locks belong to the open, which is probably why a lock held through another open reports busy. So the system keeps connections apart both within this process and across processes. That only works if two mappings of one file through two opens really share bytes, which needs a test on the file-system layer. `File` also needs map and unmap, so wrappers such as the benchmark's `NoSyncFile` must forward them, and the faulting file system needs a map fault.

Opening goes through the dead-man switch. If I get a write lock on it, nobody else is using the file, and its contents may have been left half-written by a connection that died. So I truncate the file to zero and let SQLite rebuild the index from the log. I then turn the write lock into a read lock in one step, so nobody can slip in between. If the write lock is busy, I take a read lock instead. If even that is busy, someone is clearing the file right now, so I return busy and let SQLite retry. Any failure releases the switch and drops the half-opened file.

For xShmMap, every call must use the same region size, or I return SQLITE_IOERR_SHMMAP. If the file is too short and extend is false, I return OK with a null pointer, as SQLite expects. When extending, I write one byte per 4096-byte page past the current size rather than truncating up. That way a full disk reports SQLITE_FULL now, on ENOSPC or EDQUOT, instead of faulting when a mapped page is first touched. Regions are mapped in order from the lowest missing one and cached, so later calls just return the cached pointer. xShmLock checks the slot range, then maps the SQLite flags to unlock, write or read. xShmBarrier is a sequentially consistent fence. xShmUnmap removes the file only when SQLite asks, which it does while holding the database's exclusive lock, and a missing file is not an error. fileClose also unmaps the regions and closes the -shm file, without removing it, before dropping its database lock.

The tests should pin down a writer and a reader in this process plus the shell on one WAL. Committed rows must be visible and pending ones not. BEGIN IMMEDIATE must be busy while another writer holds the lock, and the shell's insert must report locked. After the last connection closes, -wal and -shm must be gone. A second test should run a child that commits rows, leaves a transaction open and calls _exit. I then fill its -shm with junk and expect integrity "ok" with exactly the committed rows. The benchmark comment about exclusive mode also needs updating.